The module-matching callback in VisitModule builds a QFileInfo from the same path twice to get the file name, once per name it checks. That is wasted work on every loaded module, and the long nested ternary is hard to read. Compute the file name once and keep the matching behaviour exactly as it is.

Right now VisitModule skips entries with a null or empty dlpi_name and decodes the path. If search->base is nonzero, it matches on dlpi_addr. Otherwise it calls IsSharedObjectOf twice, against search->libName and then against search->plainName. Each call builds its own QFileInfo(path).fileName(). Because of the short-circuit `||`, the second QFileInfo is only built when the libName check fails, and that is the common case for modules that don't match. The callback runs for every loaded object, so this is real repeated work, and the expression is hard to read.

I'll pull the file name into a local fileName before the ternary and use it in both calls. This computes the name even when base is nonzero and it goes unused. That costs little, and it keeps the logic flat instead of nesting a branch. Matching stays the same: the base comparison, the libName-or-plainName order, and the early returns are unchanged. No other code should need to change. Existing tests that look up modules by base address and by either name form should still pass, and a test where only plainName matches would confirm the second lookup works.